Both menu routines, the main menu and the item menu, work out the branch a typed choice selects with their own copy of the computed-jump rule: round the selector half away from zero, then fall through when it lands outside the targets. Each copy rests on a comment claiming rounding cannot fail. I want one rule for this, tested on its edge cases, so the menus cannot drift from each other.

Today main_menu_choice rounds text_to_num(c.AINP_s) with std::round. It checks the result against 1 and the number of targets and returns it minus one, or 0 when no target matches. read_item_choice rounds c.SENTAKU after its own 1..n range test and casts the result to int. Both are correct only because of the range tests around them, and the comments defend that. It is the same jump rule written twice, and the two copies read their bounds differently: one uses menu.targets.size(), the other the item count n. I'll move the rule into a computed_jump(selector, targets) in runtime/flow.h. It returns 1..targets for a selector that rounds into range and 0 otherwise. NaN, infinities and huge values like 1e30 must give 0 rather than reach an int cast.

main_menu_choice then maps a result of 0 to entry 0, keeping the fall-through to item 1, and any other result to target minus one. read_item_choice returns the result as is. Its 1..n test already holds, so it still yields 1..n. The test should pin down rounding at the halves. With four targets, 4.4 gives 4, 4.5 gives 0, 2.5 gives 3, 0.5 gives 1 and 0.49 gives 0. It should also cover 0, negatives, values past the count, 1e30, NaN and INFINITY.